When a level holds more than 127 of the player's pieces of one kind, preparing the board for play wraps that kind's stock counter around to a negative count. The stock should stop at 127 instead, so a large level still gives the player a sensible, usable number of pieces rather than a corrupted negative stock.

PrepareForPlay clears the stock and then walks every cell. For each player piece whose kind is below stockSlots, it increments stock[kind] and empties the cell. It also increments stock[ball.kind] for every PlayerBall whose kind is a ball kind. Each stock entry is an int8_t, so the 128th piece of one kind pushes the counter past its signed maximum. Boards can now reach 9000 cells, and levels with that many cells are still accepted, so this overflow is reachable. Widening the stock type would spread into file formats and UI code I haven't checked. The cheaper option is to clamp. I'll add a private helper, AddToStock, that increments only while the count is below INT8_MAX, and use it at both increment sites so cells and balls behave the same. That means including <cstdint> for INT8_MAX. The comment should say that 127 is the cap, on purpose.

Extra pieces past the cap are still removed from the board. Those cells still get zeroed, which is intended: the player gets 127. Boundary behaviour: the count reaches exactly 127 and never wraps. The test should fill 200 cells with player plain cubes on a 30×10×30 board and expect stock[kindPlainCube] to be 127.